The cap on how many detectors grab one sheet at once is defined twice: once in the sheet generator's header and once privately in the FFmpeg detector. The two copies can drift apart. The interface promise for SuggestedGrabWorkers should state and share a single limit.

Today kMaxGrabWorkers = 2 lives in the sheet generator's header, next to kMaxFramesInFlight, and its comment covers both. The FFmpeg detector keeps its own private constexpr of the same value, so its SuggestedGrabWorkers answer probably does not use the generator's constant. The IMediaDet contract only says "at least 1". The ceiling that callers size their frame ring around is therefore not part of the interface, and nothing ties the two copies together.

I am moving the constant into the media-detector header beside IMediaDet and extending the SuggestedGrabWorkers comment to "at most kMaxGrabWorkers". The generator header drops its copy, and the kMaxFramesInFlight comment now points to the detector cap. The FFmpeg file loses its local definition. That file and the generator still need to include this header, so I should check the includes. I am not deriving the cap from kMaxFramesInFlight, because the detector code should not depend on the generator. A test should check that every detector's suggestion stays between 1 and kMaxGrabWorkers.